The history screen fetches its reply on its own: it checks the status itself and decodes the body apart from the backend's usual JSON call, so its failure handling is separate from every other service call. It should go through the same shared path, keep its distinct unavailable and unreadable errors, and still build only the history items it shows.

Right now HistoryScreen::load calls callResponse and throws HistoryUnavailable for any status outside 200 to 299. It then passes the raw body to historyItemsFromBody, which decodes with a depth-1 parser callback that keeps only the first kMaxHistoryItems objects. The reason it bypasses callJson is that callJson always decodes the whole body, so the filter cannot reach it. I will let callJson take an optional JsonKeep, defaulting to empty, and pass it to decodeJson. I need to confirm that decodeJson treats an empty keep as "keep everything", because other callers depend on that. On the history side, I will split the old function into two parts. The first returns the keep callback, with its counter held as mutable state inside the lambda, so a fresh callback is needed for each decoding. The second checks that the decoded reply is an array and moves that array out rather than copying it.

The screen will use callJson with a ServiceFailures that maps a rejected status to HistoryUnavailable and the other two cases to HistoryUnreadable. That list must cover how transport errors from send were reported before, which still needs a look. The non-array check stays as it is. The fuzzer has to decode with the keep callback and then call the reply function. It should keep asserting that the result matches the first objects of a full decode, in order, and that anything which is not a list is refused.